The date fuzz test, like the other fuzz and test sources and the conversion code they exercise, does not follow the formatting style the project now uses. Its wrapped calls are aligned in the old way, so running the formatter over the tree produces a stream of unrelated whitespace changes. Every later change then picks up that noise, which makes real edits harder to review. The wanted outcome is that these sources already match the current style, so a formatting check comes back clean. Behaviour, messages and what the fuzz targets check must not change at all.

The date fuzz file has several long `FUZZ_CHECK` calls in `frenchDateOf`, `readDate` and `storedDateRoundTrip`. Right now their wrapped arguments are lined up under the opening parenthesis of the macro. When the first argument is a chain of `&&` conditions, its continuation lines sit just inside that parenthesis. The failure message is lined up under it too. The current style works differently. Continuation lines get a fixed indent counted from the start of the statement, not from the parenthesis. So the failure message argument moves one indent in from `FUZZ_CHECK`, and a wrapped condition inside the first argument moves two indents in. That keeps the condition visually separate from the message.

The need is consistency, not a defect. The other sources that change alongside this one get the same treatment, and the other fuzz targets for prices and archives follow the same continuation rule. Elsewhere, one-line function bodies such as `comma`, `isAsciiDigit` and the two `sqlite_date` overloads are expanded onto separate brace lines. Struct opening braces move onto the declaration line, and braced initialiser lists gain inner spaces. If I hand-format only some of the files, the formatter keeps finding differences. So the whole set has to be reformatted together, by running the formatter rather than editing by hand.

There is one place where the new rule does more than shift whitespace. In the `catch` block of `readDate`, the `FUZZ_CHECK` comparing `error.message()` with the "n'est pas une date correcte" text now breaks straight after the opening parenthesis. Both arguments then go onto a single indented line, because under a fixed indent they fit there within the column limit. I accept that the formatter decides this. Hand-tuning it would only be undone on the next run.

I also need to be sure nothing beyond layout moves. `FUZZ_CHECK` is a macro, and whitespace and line breaks inside its argument list do not change how it expands. The string literals have to stay byte-for-byte the same, because `readDate` compares `error.message()` against the exact French text that `notADate` builds in the conversion code. The same goes for the regular expression in `frenchDateOf`, the `Qt::ISODate` and `Qt::ISODateWithMs` formats, and the bounds on `days`. A formatter does not reflow string literals, but I will still read the result to check that no literal was split or joined.

I considered leaving the test sources in the old style and formatting only the production code. But the fuzz targets are built and read as part of the same tree. A mixed style would mean the formatting check either has to skip them or keeps failing. Reformatting everything once is simpler and leaves later changes free of whitespace noise.

For verification, the important thing is that behaviour stays the same. The tree must still build, including every fuzz target. Each fuzz target should run over its existing inputs exactly as before. I expect `readDate` and `storedDateRoundTrip` in particular to reach the same checks with the same messages. Finally, running the formatter again in check mode over these files should report no differences, which confirms they now match the style.